The test suites each carry their own copies of helpers such as the app-proxy test double and a small file-writing function, and some data tables repeat cases that another table already covers. I want the suites to share one set of helpers under consistent names, drop the local duplicates and redundant rows, and keep every behaviour still covered.

In this file, firstProxyRegistersUntilDestroyed creates a TestAppProxy and checks that IAppProxy::instance() points at it. A second proxy created while the first is alive leaves the instance alone. Once the first is reset, the instance is nullptr again, and a later proxy registers itself. startFolder makes a proxy only when withProxy is set, so the folder a PathValueEditor starts in can be checked both with and without one. The editor tests elsewhere use the same test double, and at least one of them also keeps a private writeFile helper. Those copies drift apart. I am moving the double to one shared helper and naming it FakeAppProxy, which says plainly that it is a fake standing in for the application.

In this file the change is only the type name, used in both tests. The asserted rules must stay exactly as they are: the first proxy wins, the pointer is cleared on destruction, and startFolder with no proxy still works. The other suites that use the old name need the same rename and the shared include, and I should still check whether any other test refers to TestAppProxy. The existing assertions on instance() are what pin this down, so no new test is needed.